Word movement and selection treat any character outside ASCII as a non-letter, so a word containing "ő" or another accented letter breaks apart. Portable replacements for the Windows IsCharAlphaNumericW, IsCharAlphaW and IsCharUpperW character tests are needed, classifying single UTF-16 units by Unicode properties.

Today this file already wraps ICU for locale work: upper-casing by language and GetUserDecimalSeparator, which reads the locale's decimal symbol and falls back to '.'. Nothing here yet answers whether a UTF-16 character is a letter, a digit or an upper-case letter. The new paragraph scanner wants that answer for bytes 0x80 and above, so that a Unicode letter groups with its word and everything else groups with punctuation. ICU is already linked, so I pull in unicode/uchar.h and use u_isalnum, u_isalpha and u_isupper rather than hand-built tables or platform calls.

A char16_t widens to a UChar32 code point. A lone surrogate unit therefore has no letter or digit category, and all three tests return false for it, as the header comment will say. The declarations go beside GetUserDecimalSeparator in the header. Tests should pin down these cases: ASCII letters and digits, "ő" as alphanumeric and a letter but not upper case, "Ő" as upper case, punctuation and symbols as none of the three, and a surrogate unit as none of the three.